When pluvet-sim is started without --exit-with-parent and the process reading its stdout lines through a pipe or socket goes away, the simulator keeps running and holding its ports indefinitely. It should notice that its reader is gone and exit cleanly, with status 0.

Today main calls runner.Start, which prints the GROUP and CONSOLE lines and READY, and then sits in runner.Run until g_stop becomes true. Run's poll loop only watches the lanes' port descriptors. Nothing in that loop notices that stdout's reader has closed, so an orphaned simulator lingers. In main, after Start succeeds, I fstat stdout. Only when it is a FIFO or a socket do I hand it to the runner. That way a terminal or a redirected file never triggers a shutdown. In Run, I add that descriptor to the pollfd set with events 0, since only POLLERR, POLLHUP and POLLNVAL matter, and break when one of them shows up.

Because the extra pollfd sits at the end, the per-lane loop has to iterate over owners.size() rather than fds.size(). Otherwise the extra slot would index past owners. The test should spawn the simulator without --exit-with-parent, read through READY, close its end of the pipe, and expect exit status 0 within the deadline.